Mail sent from "Invia per Email" has two problems. First, an oggetto that contains a line break is refused outright, although users paste multi-line titles and only want the mail to go. Such a subject should be sent on one line, with each CR LF, lone CR or lone LF turned into a blank, and it must never be able to add a header or a recipient. Second, header lines that carry encoded (non-ASCII) text can run past 76 characters, both in Subject and in a From with an accented sender name. Those lines should stay within the limit.

Right now `checkMail` rejects any subject for which `hasLineBreak` is true, with "l'oggetto contiene un a capo". That refusal is the only thing keeping a CR or LF out of the Subject header. If I drop it, the subject has to be flattened before it goes into the header. I'll add `subjectLine`, which walks the text and writes one blank for a CR LF pair and one blank for each lone CR or LF. So "\r\r" gives two blanks, and a blank line inside a CR LF sequence gives two as well. The result holds no line break at all, so nothing after it can start a new header. `composeMessage` will call it before `headerText`. I'll remove the refusal and its test case, and update the comment in the header that lists what `checkMail` raises.

The length problem sits in `encodedWords`. It cuts the text at 45 bytes, which is 60 base64 characters plus the 12 of "=?UTF-8?B?" and "?=". That makes 72 characters, fine on a continuation line that starts with a blank. But the first word shares its line with the header name: "Subject: " is 9 characters, so that line reaches 81. `mailbox` is worse, because it appends " <address>" to the last encoded word on the same line, and that line has no bound at all.

I'll give `encodedWords` a `used` count for the first line and work out the byte budget per line. The room is 76 minus `used` (or 1 for the leading blank on later lines) minus the 12-character frame. That room, rounded down to whole base64 quads, gives `room / 4 * 3` bytes of text. For Subject (used 9) that is 39 bytes. For From (used 6) it is 42. Later lines still come out at 45, so folded lines look the same as before. The cut still falls only between UTF-8 sequences, and it keeps the fallback that forces at least one byte forward so the loop can't stall.

`headerText` and `mailbox` pass `used` through. For an encoded name, `mailbox` puts the address on its own folded line instead of trying to fit it after the last word. I considered tracking the width left on that line. But the address's length isn't bounded here, and one fold is simple and always valid, so a separate line is the better choice. Quoted ASCII names keep their current form. The attachment's `name=` parameter gets 7 for " name=\"".

Some edges stay as they are. The plain-ASCII path of `headerText` still returns text under 900 characters unfolded, so the 76-character promise covers only encoded text, and the comment on `composeMessage` should say exactly that. A subject such as "Società Ω\r\n\r\nàèìòù" flattens first and is encoded afterwards, so the blanks end up inside the encoded words. Lines inside the `name=` parameter may still run long, and the test should skip them rather than pretend otherwise.

Tests should check that every encoded header line and every quoted-printable text line in composed messages is at most 76 characters. I also want an end-to-end send through the loopback SMTP server with CR LF, lone CR, double CR and non-ASCII subjects. It should assert that the subject arrives flattened as expected, that no extra header such as Bcc or Cc appears, and that the recipient list is unchanged. The log-reading helper in the print-dialog test probably needs the subject as a parameter, because the logged subject will differ from the fixed one.